The project ships a worked-example GeoPackage alongside a worked-example basin whose inputs (F, O, Lb, Fv, Fm, Lv, ΣL, Lm and the contour lengths Liz) are filled in by hand. Nothing today checks that the two agree. If someone edits the geometry or the example numbers, they can drift apart silently, and a user who opens the file and measures it would get figures that differ from the documented example. I want an automated check that reading the shipped file reproduces every one of those inputs, to within a millimetre.

The vector reader tests in this file already read drawings and measure selections, and there is a worked-example basin snapshot that the test harness can load. What is missing is a link between them. The GeoPackage under the examples directory has named polylines: the outline "Sliv", the two parts "Veci dio (Fv)" and "Manji dio (Fm)", the watercourses, the "Izvor - usce (Lm)" line and three contours. ReadVectorFile exposes area, length and centreLength for each line. The worked example stores its inputs as strings in fields, keyed by InputTag, with the contour lengths in lizRows.

I'll add a plain TEST rather than extending the VectorReaderTest fixture, since this case needs no temporary directory. I'll put it in its own namespace block after the fixture's tests, and pull in worked_example.h. The file path comes from KORBAL_EXAMPLES_DIR, which probably has to be defined for the test target in the build, so I still need to check that. I'll look lines up by name with a small lambda. If a name is missing, it reports ADD_FAILURE and falls back to the first line so the test keeps running and shows every mismatch. The test also asserts that the CRS is projected, because lengths in km only make sense for projected coordinates. The reader is asked for precision 2, but the measured doubles should be compared directly, not formatted strings.

ΣL is the sum of the main stream and both tributaries, so I add the three lengths together rather than expecting a single feature to carry it. The contours are matched to lizRows in order 200, 300, 400. The tolerance is 1e-6, which is a millimetre in km and a square metre in km². That is tight enough to catch edits but loose enough for float summation. The names are UTF-8 and happen to be ASCII, but I'll still convert them with fromUtf8.

The test pins down that every worked-example input equals the geometry measured from the shipped file. It also requires the file to be read successfully, and reports the read error if it is not.